Clicking "check or clear all" on a catalog's affiliation boxes sets the shared filter-suspended switch to on and then flatly back to off. If the filters were already suspended, for example during start-up before the catalogs are prepared or while the caller is clearing conditions, that outer suspension is silently lifted. Nested suspensions should be respected, so that an inner hold ending never releases an outer one, and the three catalogs and the main window still share a single switch.

Today each catalog page holds a plain bool& to the main window's filtersSuspended_, and FiltersSuspended() just reads it. CheckOrClearAll writes true before toggling the affiliation boxes and false after, then calls Refilter(). The unconditional false is the bug. Whatever state the switch had on entry is lost, so an outer holder, such as the window that keeps filters suspended from construction until FormInit or a caller wrapping ClearConditions, ends up with filters live again partway through its own work. A raw bool can't tell an inner hold from an outer one.

I want the page to take a reference to a small shared object instead of the bool. It exposes Active() for the filter check, Set() for the window's existing SuspendFilters(bool) API and its start-up state, and a RAII Scope for short local holds. CheckOrClearAll then holds a Scope only around the setChecked loop and calls Refilter() after the scope closes. If nobody else holds the switch, the refilter runs once. If an outer hold is still active, Refilter returns at once as before. Saving and restoring the old bool by hand in each caller would also work, but it is easy to forget and does not survive early returns. The scoped object keeps the rule in one place.

The base constructor, the three derived page constructors and the window's member and construction sites all have to switch types. The window's comments need to say it owns the switch. A test should pin down that CheckOrClearAll under an outer suspension leaves it active and skips the refilter, and that with no outer hold the boxes flip and exactly one refilter happens.